Document handles can parse JSON, wrap a root and print it, but they offer no way to work with the members inside. A caller cannot read a named member of an object or an indexed element of an array, ask what kind of value it holds, change or add it, sort the root, or save the document to a stream or file. Object and array handles need typed getters and setters for each value kind (GetString, SetInteger and the like), a type code per member, and saving. Absent and null members should read predictably. Every change should land in the one shared document tree.

Today TBaseJSON holds a root in one of two places: FJSONObj when the root is of the handle's kind, or FCasted when it is not. Its public surface is the constructors, the text printing (whole or in chunks), GetSelf and GetDataType. Root(), which picks whichever root is present, is protected, so a handle can be printed but never looked into. Anyone who wants a member has to pull out the typed root and walk the JSON classes by hand. That is the gap: there are no member operations.

Because the class is already a template over TRoot and TKey, I can declare the member operations once. An object handle uses its key as a name and an array handle uses it as an index. I make the getters and setters virtual so derived handles can refine them. I am not writing separate object and array classes that duplicate thirty signatures. Sort needs a comparison over what the typed root actually orders, so I derive an item type with std::conditional_t: IJSONPair for an object and IJSONAncestor for an array. That needs <type_traits>. Saving to a stream only needs a forward declaration, so <iosfwd> is enough in the header. I also make Root() public, since callers reasonably want the value whatever its kind.

For reading, I want the typed getters to convert the way a variant would rather than invent new rules. The core's ToString, ToDouble, ToInt64 and ToBoolean sit in an anonymous namespace. I export them as VarToString and the like and declare them beside Variant, so a number text like "12" reads as 12, 2.5 rounds to 2, and a failed conversion raises EVariantTypeCastError. A member that is absent or null reads as the zero value of the getter's type. GetNull is true only when the member is present and null. GetObject and GetArray give nothing when the member is absent or of another kind. A date, time or date-time read through GetString gives its own text. For type codes I add an enum of variant type numbers, including a code for an absent member. GetType, Contains, GetAncestor and GetVariant are then cheap non-virtual helpers. Two protected helpers, Store and Present, will carry the shared lookup and write logic.

For writing, the bounds need to be exact. An object member that already exists keeps its place, and a new one goes last. An array element at an index below the count is replaced, and at exactly the count it is appended. Anything past the count, or below zero, raises EArgumentOutOfRangeException. When the handle's root is not of its kind there is nowhere to store a member, so setters raise Exception while getters simply see no members. SetString should make a date when CheckDate is set, the same way the reader would. For that I expose the reader's string-or-date decision as StringOrDate from the core instead of copying the date check. SetObject and SetArray store the value itself, not a copy, and accept either a raw JSON value or a handle. That way a handle taken from a member edits the same tree. SaveTo writes UTF-8, indented by default. For a file it creates the file anew and raises Exception when the file cannot be written.

Elsewhere, TDateTime, TDate and TTime need defaulted equality so the tests can compare them, and SetAsVariant moves to the renamed conversions.

The tests should read every kind of member through an object handle, checking each getter and type code. They should cover the zero values for absent and null members, the cast errors, and ASCII case-folded names. They should also build a document purely through handles and check the printed text. That covers append at the count, replacement, the out-of-range throws at the count plus one and at -1, an existing member keeping its place, and a date being recognised on SetString. Saving to a stream and to a file should give back the same text.